When the offset tracer appends an arc, it has usually just measured how far the arc's start or end lies from the centre, with the same hypot of the same doubles. Appending the arc then measures those distances again for the fit to the previous vertex, so every traced arc pays for that work twice.

The tracer should be able to hand over the lengths it already has, and the appender should use them instead of measuring again. The appended vertex must stay bit-for-bit identical to what a plain ChainAppendVertex of the arc produces. Ordinary appends must not change at all.

Today `radius_vectors` builds the vectors from the centre to the previous point and to the arc's end, and takes `std::hypot` of each. `refit_arc` passes them to `refit_from`, which ends by setting `arc->radius` to `end_length`. `CHAIN__fit_arc_to_start` calls `refit_arc`; if that returns false it builds the vectors itself, and either way it hands them to `recentre_appended_arc`. The append path runs from `ChainAppendVertexGeneral` through its input and coincidence checks into `make_end_vertex`. That inserts the vertex, drops the cached box and, for an arc, calls the fit. Nothing along this path can accept a length from outside.

The tracer knows these lengths. A vertex arc about a corner gets its radius as `arc_piece` measures the start's distance. An offset trimmed at its start gets it as `dist(centre, end)`. In both cases it is the same hypot that `radius_vectors` computes again. This follows the tracer's description of its pieces; I should still confirm in `arc_piece` and `dist` that they really are plain `std::hypot` of the coordinate differences.

I will add an optional pair of lengths and pass it down the path. It should be a small struct of two `const double*`, where null means "measure it as before". `radius_vectors` uses a given value in place of its own hypot.

I won't just trust `end->radius`. The radius stored in an arc can be rounded apart from the true distances, and the refit needs both lengths. Passing a whole `RadiusVectors` from outside would force the tracer to rebuild vectors it never needs. I also prefer a null pointer to a sentinel such as a negative length, because it cannot collide with any real value.

The public `CHAIN__fit_arc_to_start` and `ChainAppendVertexGeneral` keep their signatures. Each becomes a thin wrapper over an anonymous-namespace helper that receives empty lengths. A new internal entry point appends an arc with the given lengths and allow_coincident set to 0, which is what `ChainAppendVertex` should do.

Exactness rests on `std::hypot(-x, -y)` equalling `std::hypot(x, y)`. That is why the tracer's centre-minus-end length can stand in for the end-minus-centre one.

Several paths must keep working. An arc whose |radius| is at most `CHAIN_MIN_ARC_RADIUS` becomes a line, and the lengths are simply unused. A coincident point merged in the earlier steps never reaches `make_end_vertex`. When `refit_arc` fails, the fallback in the fit must also take the measured lengths, so that `recentre_appended_arc` sees the same values either way.

The contract is strict: a length given for anything other than exactly those doubles would change the result. The declaration has to say that plainly. On the tracer side, a piece's radius is only "measured" as long as its endpoints are untouched. So `refit_arc_to_trace_end` has to report whether moving an arc's start onto the trace end invalidates what it was.

The test has to pin down bit-identity, not closeness. For each arc, I append it with `ChainAppendVertex` onto a one-point polyline. Then I append it with start-only, end-only and both lengths. For each I check that the segment types match and `memcmp` the stored end data: the whole `end_segment` for an arc, two doubles for a line.

The cases I want are these:
- an end rounded apart from the radius, which forces a re-centre;
- an arc moved onto the chord's bisector;
- a half circle;
- a tiny radius;
- a sweep of arcs about corners, alternating sense.

For the end length, the test computes it from the centre to the end, the way the tracer does, so the sign symmetry of hypot is exercised.